When a configuration field is edited in the window and not yet saved, the command-line tool still plays the site's configuration file. It gives no sign that an open window shows something different. The tool should warn that a window holds unsaved changes to that site's configuration and name the file it uses. The warning should clear again once the fields match the file. Without it, a user can send commands that differ from what the window shows.

Today the ConfigFields constructor wires the output buttons and a few other controls, but nothing tells the rest of the window when the configuration fields change. The only signal is fileShown, which is emitted on load or save. SiteSwitch therefore cannot mark the site as holding unsaved changes, so the tool cannot warn. I want one signal, edited, that fires once typing settles rather than on every keystroke. A single-shot QTimer with a 300 ms interval, restarted by each textChanged or toggled and by fileShown, gives that debounce. Restarting on fileShown matters: after a load or save the mark has to be recomputed and cleared. SiteSwitch::markUnsaved then asks heldByItsFile.

I loop over the ConfigField values below PrgPort through fieldWidget. I don't hand-list the widgets, because the list would drift. The programming port is excluded because it belongs to the site, not to the configuration file. Widgets that are neither a QLineEdit nor a QAbstractButton are skipped. The test should check three things. Editing txtMem_17 marks Hilltop but not Default. The tool then still outputs the file's samples and prints the note naming the file. Setting the value back clears the mark.